At very small time scales, a simulated terminal that detaches itself after manifestation can leave the bus before the host's poll wait ends, especially on a loaded machine. Such terminals should stay present for a minimum amount of real time. Schedule case files and the scenarios they replay should record that minimum, along with the clock they were made at, so a replay matches the run.

Today scenario_json takes only the schedule and a time_scale. case_json hardcodes a scale of 0.00001 when it embeds the scenario. At that scale, a 1000 ms manifest poll and a 1 ms leave shrink to microseconds. The simulated terminal can then vanish before the host thread has even been scheduled to end its wait. I plan to give the scenario a real-time floor, self_detach_floor_ms, which the simulator parses and enforces. Both scenario_json and case_json in this header therefore need to take the floor. case_json also takes the time scale, replacing the constant, so a case file describes the fast clock, the one a replay starts with.

The callers pass the floor from the Clock's self_detach_floor. The fuzzer writes case files at kFastClock through one helper, so the printed and saved copies match. The parser should reject out-of-range values such as -1. A test should show the terminal still present in DFU after its scaled delays have passed, and show it leaving once the floor has run out.